Whole-plane FFT convolution makes one full sweep over the plane for each step: it fills the padded real plane, runs the forward transform, multiplies the spectrum, runs the backward transform and scales, then copies out the output rectangle. On large planes each sweep goes back to memory. Outside a fork, each run of rows or columns should be filled, multiplied or taken while it is still warm from its transform pass. The result must stay byte-identical to the current path, which still runs inside a fork, for any worker count and for both 16-bit and float output.

Today fft_convolve_driver, for FFT_METHOD_WHOLE, runs the stages one after another. fft_backward ends with its own scaling sweep through Q_fork_bands. Since the descriptors already cut their row and column passes into runs with a run plan and a last plan, I can fuse the work into those passes. The forward row pass fills each run of rows just before transforming it. In the column pass, each run of columns is transformed forward, multiplied by the kernel spectrum and transformed back. The backward row pass scales each run of rows and takes the output from it. I can only do this when the forward and backward descriptors match in size and strides and cut their passes into the same runs. Inside a fork the slots cannot be handed out again, so there it has to fall back to the sequential steps. I am not writing a separate fused kernel, because reusing the existing run plans keeps FFTW's own planning and the same arithmetic order per run.

The edge cases are the shorter last run, which needs last_plan and a count of total minus its start, and scaling only when scale is not 1. The abort checks stay between phases. Bytes outside the output rectangle must be left untouched, for float as well as int16_t output.

The test builds a 200×120 plane with a 31×17 kernel and asserts that the method is whole-plane and that the forward config really runs in passes, so the fused path is actually exercised. It takes a reference from worker 0 inside Q_fork_call, which forces the sequential path, using a buffer prefilled with 0x5a. It then compares exact bytes for 1, 3 and 8 workers and for both output types, and resets float_output afterwards because the kernel info is cached.